When a second start hands a large file over to the running instance, the first instance can crash. Loading the file takes seconds, the second start gives up and ends, and its connection is torn down while the first is still handling the message. The running instance should stay sound and keep serving later hand-offs, however long handling takes.

Today readMessages runs inside the socket's own signal. It pushes each message onto m_held, calls deliverHeld directly, and only then writes the one-byte Reply. The handler waits in the event loop while it loads, so the sender waits the whole time for its answer. If the sender goes away meanwhile, the event loop cleans up the closed connection and deletes the QLocalSocket under the frame that is still signalling. The QPointer guard only protects my own checks after deliverHeld returns. It does nothing for the emitting frame above me, so the crash stays.

The fix is to answer as soon as the message is held, and then post deliverHeld with a queued invokeMethod instead of calling it inline. The sender's part is then done at once, and the handler never runs inside the socket's signal, so the QPointer can go. Several messages on one connection still reach m_held in order. Posting several deliveries should be harmless, provided deliverHeld drains what is held and skips work while busy, which I still want to confirm. Existing tests assume the handler ran before the answer arrived, so they need to wait for received to fill. A new test should abort the client from inside a slow handler, check that the answer came before handling, and check that the instance still serves the next connection.